Today kquncache detaches a cache from a container even when some name in the container's private area still links into that cache. A further name of a hard-linked file that could not get its own copy, or a link skipped as unsafe, is enough. The configuration line is dropped anyway, and the container is left pointing into a cache it no longer lists. A cache should stay listed and fail with a clear message while any link into it remains, or while the area cannot be fully checked. The mounted restore should also handle files at any depth.

Today restore_caches decides whether to detach a cache from the restore results alone. The only thing that keeps a cache attached is record->unresolved, meaning a link whose cache copy was not found. Once the files are restored, nothing checks whether a link into the cache is still there. A write-open fallback in a mounted container gives only the opened name its own copy, so other names such as /sub/f2b can still link into c1, and the cache gets detached regardless. On the stopped path a further name in a directory the run cannot write also ends in a "Really BAD" failure and a leftover link. Unsafe links that are skipped, probably through the new cache_reached handling in examine_link, should also count against the cache they reach. restore_mounted also needs to open each file through the mounted root one directory at a time, ending with platform_openat, so that a deep path never stops it. Its failures stay non-fatal in themselves; the link they leave is what keeps the cache attached.

Checking each record's own bookkeeping would miss names found by other routes. So after every cache is restored I make a second complete walk of the private area. For each restored cache that still has a link, I print "Link %s into cache %s is still in place!\n" with the first such link. If any part of the area is unreadable, I print "Unable to check that no link into cache %s is left!\n". Either message is followed by "Failed to detach from cache %s!\n", and the cache stays in KQCACHE. The header comments need to describe this. Tests should pin down exit status 1, the exact message order after the statistics, the name left linked, the KQCACHE line kept, and that no temporary file remains.